Every time the test screen starts, the inner square returns to its default place and size, so any positioning done by dragging, nudging or resizing is lost. That is tedious when a user keeps checking the same spot on a panel. On the next start, the square should come back where it was and at its size, in device pixels, and stay on screen when the display is smaller.

Today the header offers setSquareSize, nudgeSquare and squarePixelPosition, which reports the inside's top-left corner in device pixels, but nothing sets that corner directly and nothing persists anything. I'll add a public placeSquareAtPixel that turns a pixel corner into a border center. It divides by the screen scale, adds half the size, and clamps to the view bounds so the square stays on a smaller screen. Storing the position in device pixels rather than points keeps it exact when scale differs. Two private helpers do the persistence. restoreSquare runs after layoutForScreen in viewDidLoad. rememberSquare runs after the user changes something: touch end on the square, nudgeSquare, and the bracket keys. It does not run on restore, so a start never overwrites the saved place.

The storage itself is a small settings file. A missing, unreadable or nonsensical file means the defaults. A failed write only costs the next start's position. The launcher's permission tightening should include that file too. Tests should pin down a few things: the round trip of place and size across restarts, clamping on a smaller screen, the saved value surviving a start unchanged, the file's owner-only permissions, and garbage input falling back to the defaults with an oversize size brought within limits.